The test that walks each waypoint through the filter, checking that it goes on the map or is counted under the reason it was left out, has become harder to read than it needs to be. Two fixtures that only the "each" file uses are kept as shared constants. One waypoint in the "twice" file is typed out as raw XML instead of going through the `W` helper like every other waypoint. A line list is kept in a local only so its size can be checked. The test should read plainly, with the same expectations as before.

The test builds its GPX inputs from the `W` helper and a few body constants. `kCache` and `kFound` are used across several files. `kGone` and `kFoundArchived` each appear exactly once, in the "each" file. Keeping them as named constants sends the reader back to the top of the file for fixtures that matter in one place. I will write those two bodies inline where GC3 and GC4 are built, and keep the other three constants.

In the "twice" file, the last waypoint is the only one written by hand: an empty `wpt` element with coordinates and no `name` child. I want it to go through `W("")` like the rest. That is not quite the same input, because the helper emits an empty `name` element rather than none. The expected `written` string and `leftOutBy` counts for "twice" stay as they are. So the run should still treat a waypoint with an empty name the same way it treated one with no name at all. If that assumption is wrong, those expectations will catch it, and I will have to look at how the reader handles an empty name before going further.

In the loop over conversion rows, `lines` is held in a local only so it can be iterated and then have its size checked. I will loop directly over `testing::Lines(sink.text())` and call it again for the size check against `(byType ? 87 : 80) + result.waypoints`. That parses the sink text twice. The text is small, and the loop reads more directly without the extra name. The assertions on `written`, on the line count and on `result.leftOutBy` keep their meaning, and so do the messages that name the row and the `leaveOut` value.

Nearby, the leave-out choices are being handled one option at a time. The command-line description now prints one `--leave-out=` per item rather than a joined list. The form test no longer checks the leave-out menu state on load and relies on the saved values instead. This test's per-row `leaveOut` label and `counts` should still line up with that. Nothing here tests how options are parsed, so once it still passes with unchanged expectations, the tidy-up is done.